Each entry in the line map that the COD converter builds from a COFF file's line numbers holds its own copy of its section's name and the whole line-number record. An object with hundreds of thousands of line entries makes that map large and slow to build and sort. Entries should be lighter, while the ordering, the words read at each address and the debug dump stay the same.

Today `buildLineMap` builds every `LstLine` from `*s.name`, so each entry copies a section-name string, and it keeps the full `coff_lineno`. `readWords` and `writeCodeLine` only read `l_paddr` from that record. I want each entry to carry only what is used: the address as `cPaddr`, the source index and line number as `cSrcndx` and `cLnno` (the new record reservation needs these), and the section name as a `const char*` taken from `s.name->c_str()` and not a copy. Keeping a `std::string_view` would also work, but a bare pointer keeps the entry smallest, and the section names are already null-terminated strings.

With a pointer, comparisons cannot be pointer comparisons. `operator<` and `operator==` in `LstLine` have to compare by content through `std::string_view`, and the tests have to use `EXPECT_STREQ` for `cScnName`. Streaming a `const char*` in the dump still prints the text. The risk is lifetime. The pointer is only valid while the `Section`'s name string stays alive and unmoved, and I still need to confirm that this holds for as long as `cLine` is used. Tests should keep the grouping by file and line in section-name order, the addresses each entry reports, and the order whatever the sections hold.